The viewer's UI tests post menu commands to the window using bare numbers: 260 for File > Exit, 257 for Open, 514 for Copy and 769 for Help. Nothing at the call site says which menu item is meant, and the same post-exit-then-wait-for-code-0 sequence is copied into several fixture teardowns and test bodies. The tests should name the menu command they mean. The exit-and-check step should exist once, so a reader can follow the tests and a change to a menu id needs editing in only one place.

In this file, the View fixture's TearDown checks viewer_running(run). If the viewer is still up, it posts WM_COMMAND 260 and expects viewer_wait_exit(run) to return 0. Three tests, TwoLineDocumentShowsNoMark, EachCellShowsTheGlyphOfItsFont and DraggingTheThumbToTheEndPassesLine32767, also post 260 and then wait for exit code 0 themselves. The Start fixture elsewhere already has a private exit_by_menu doing the same thing, and the Open fixture and other tests repeat the sequence.

I'm moving exit_by_menu up into the shared Viewer base, posting IDM_EXIT there, so every fixture can use it. View's TearDown then calls exit_by_menu under the same viewer_running check, and its behaviour stays the same. In the three test bodies I'm keeping the explicit PostMessageA and viewer_wait_exit pair and only replacing 260 with IDM_EXIT. Those sequences sit in the test body to show that the test ends by menu exit with code 0, so leaving them inline keeps that visible. Calling the helper there would also be fine.

The IDM_* names have to be visible to the tests, so the header that defines them probably needs to be included through the shared support code. That still needs a look. The constants must hold exactly the old values, 260, 257, 514 and 769, or the tests quietly post a different command. No new assertion is needed: the existing exit-code and teardown checks already pin down that IDM_EXIT closes the viewer with code 0.